When an opened statement turns out damaged by an interrupted save and the user answers "Nie" to restoring its complete copy, the file then fails to read. Today the user is probably not told that the copy is still kept or where it is. The failure should appear in a single box that names the unread file and the copy's path, and says the copy will be offered again at the next opening. Both the damaged file and its copy must stay untouched, so the user can still choose to restore later.

In this case `otvor_vykaz` first asks the question built by `otazka_prerusenia(s.druhe, kopia)`. After a "No" it tries to read the damaged statement and returns `VysledokOtvorenia::Chyba`. I want that path to end in exactly two texts: the question, then one read-failure box. That box names `s.druhe`, the error number (9 for this statement), and the path of the complete copy, and it promises the copy at the next opening. It should not be a bare read error that leaves the user thinking the copy is gone, and it should not be a second, separate box about the copy. The opening code that builds this message probably needs a look to see whether it already knows the copy's path after a refusal.

For the test I use `PrerusenyVykaz` with `{1500, 3, 3, 2}` killed after the first piece, which leaves the statement unreadable. I find the copy with `subory::uplna_kopia` and snapshot the damaged bytes before opening. The important edge is that the refusal must not consume, delete or restore anything. So I run the opening twice, each round with a fresh `TestContext` answering `Odpoved::No`. Both rounds must show the same question and the same message. That proves the copy really is offered again and not only promised. After each round I check that the damaged file is byte-for-byte unchanged and that the copy still exists.